Our frameless dialogs close inconsistently. The profile editor fades out when its close button is clicked, but Escape or the window manager's close makes it shrink into the anchor like the account dialogs. The other program dialogs (agreement, version, version check, feedback, Office consent) do not share the account dialogs' frame, corner buttons or close behaviour. Every dialog should use one common frame. Each should be able to choose whether it has a minimise button and whether it grows/shrinks or fades. Every way of closing should behave the same, finish exactly once, and leave the dialog whole if it is shown again.

Right now FramelessDlg takes a single stayOnTop bool. It always puts a minimise and a close button in the body's corner and always grows out of the anchor and shrinks back into it. Its drag is hand-rolled with m_dragging and m_dragOffset. The shadow is a QGraphicsDropShadowEffect with blur 10, gray, zero offset. closeButton() is protected.

UserEditDlg wanted a fade instead of the shrink. It disconnects the base close button, wires it to its own onCloseBt, and runs a windowOpacity animation ending in done(Rejected) and a reset to full opacity. That only covers the button. Escape and the window manager's close still go through reject(), which shrinks, so the dialog leaves two different ways depending on how it was dismissed.

I can see two ways to fix this. One is to keep the bool and let subclasses override reject() and the button hook. That repeats UserEditDlg's mistake in every dialog that wants something different. The other is to make the way of appearing and going a property of the base. I'm taking the second.

I'll replace the bool with a flags type built with Q_DECLARE_FLAGS. It covers stay-on-top, the minimise button, grow-from-anchor, fade-in and fade-out. FadeIn and FadeOut are separate because the profile editor should still grow in and only fade out. When both grow and fade-out are set, the fade takes the shrink's place. With grow but no anchor, the close shrinks into the dialog's own centre. A dialogOptions(stayOnTop) helper keeps the account dialogs' existing look, grown and minimisable, in one call. kFadeMs moves into the base next to kGrowMs and kShrinkMs.

Every path then runs through closeAnimated(). m_closing guards against a second request while one is running. A finishClosing(result, full) step puts geometry and opacity back after done(), so a reopened dialog is whole. UserEditDlg's onCloseBt collapses to onCloseForm(), and its disconnect and local animation go away.

The other program dialogs probably place their controls by hand on a white frame. For them I'm adding a second constructor that takes a design size. It builds the white rounded "mainFrame" body and gives its labels, buttons and text browsers the scaled font size, so each dialog doesn't rebuild that itself. body() becomes a protected accessor for them.

A few smaller changes go with this. closeButton() becomes public, and the corner buttons get object names ("minBt", "closeBt") so tests and callers can find them. The corner buttons get setAutoDefault(false), so Enter inside a dialog probably no longer lands on the close button. The minimise button is created and connected only when asked for, so placeButtons() has to cope with it being null. centreOver gains an overload taking a window. The drag moves to the shared WindowDrag, and the shadow moves to the shared FrameShadow, which now sits under widgets. Every subclass constructor that passes a bool has to switch to options, and each converted dialog needs a look at its own close wiring.

The test should loop over LogDlg, UserDlg, UserEditDlg, AgreeDlg, VersionDlg, VersionCheckDlg, FeedbackDlg and OfficeConsentDlg. For each it should close via the button, Escape and the window manager's close, across two show rounds. It should check that finished fires once per round, the result is Rejected, and the dialog comes back visible and full-sized. A separate case should probably reopen the filter dialog while it is still animating away.